In ordinary dialogs that have no key translation, Return and Enter do not confirm the dialog, and Tab does something other than moving between fields. Users expect the standard behaviour: Return and Enter accept the dialog, and Tab only moves focus. Fix this so plain dialogs feel normal.

The NetEffectOfReturnAndTab table pins down, for each dialog kind and optional KeyTranslation, what each key ends up doing. The flag before accepts probably means "moves focus". Today the "other dialog" rows, which use std::nullopt, expect Return and Enter to set that flag and not accept. They expect Tab to accept. So a dialog with no translation acts as if a swap were applied. That is the wrong baseline. The key-filter code probably needs a look to see where an untranslated dialog picks up this treatment. With std::nullopt, the filter should leave Qt's default handling alone rather than rewriting keys.

I am not changing the translated cases. The patient form with ReturnToTab still turns Return into focus movement and keeps Tab as focus movement. The one-field dialog with SwapReturnTab still accepts on Return. The test should cover Return and keypad Enter separately, because both must accept in a plain dialog. It should also show that Tab moves focus without accepting.